The command-line test for a --port that the scan did not find builds its whole main-window setup by hand. It creates an alert catcher and a fake serial link, lists COM3 and COM4 as present, constructs the window, runs its load step, and looks up the port combo and autoread checkbox by name with its own casts. That boilerplate hides what the test is checking. It is also probably repeated in other window tests. The test should read as just the scenario: a missing port is reported, a vanished port can't be chosen, a real one can.

Right now portNotFound owns all of its setup. It creates an AlertCloser and a FakeSerialLink, sets present to COM3 and COM4, constructs chamber::main over the fake, and calls Form_Load. It then reaches controls through control<QComboBox>(window, "portselect") and control<QCheckBox>(window, "autoread"). That is why the file includes main.h, alertcloser.h, control.h, fakeseriallink.h, QCheckBox and QComboBox. None of that is about the command line. It is the standard way to get a loaded window with a fake port list, and other tests probably build the same thing.

I'd rather use a shared WindowRig from the support directory than a local helper in this file. A local helper would fix only this test. The rig owns the alerts, the fake and the window, and loads the window with COM3 and COM4 already found. It also gives ports() and box(name) so the lookups stay short. The test can still change the fake after loading, here removing COM4, because the rig exposes fake and window as members. I need to check that the rig's member order builds the alerts and fake before the window, and that it really calls Form_Load, since the "gone since the scan" premise depends on the scan having already run.

The checks themselves stay the same. Asking for COM7 must raise an alert containing "COM7 was not found by the port scan". Picking index 2 (COM4) must fall back to "Select" with autoread unchecked. Picking index 1 (COM3) must turn autoread on. The alert titles must be exactly two "Com port error" entries. Once this uses the rig, the window, alert, control and fake-link includes and the Qt widget headers are no longer needed here.